The caption image chooser always gives small-caption windows, such as dialogs, the big Help image, even when the theme supplies its own small Help image. Small captions should use that small Help image when it exists, and fall back to the big one otherwise, so the buttons match in size.

Judging by the existing "dialog: small, help from the big" case, when the small set is chosen the chooser takes Close, Maximize and Minimize from the SICON names but Help from BICONHELP (id 4). The theme map the tests use has no SICONHELP entry, so that fallback is all the tests cover today. The gap is that the small path probably never looks up SICONHELP at all. I plan to look up SICONHELP on the small path and fall back to the big help only when it is missing. The whole choice should not be gated on SICONHELP the way it seems to be gated on SICONCLOSE, because a missing small Help should still allow the small set.

For the test, I copy the full map and add SICONHELP as 14. A dialog should then get {11, 12, 13, 14}, still with the small set. A framed window given the same map must keep the big help, {1, 2, 3, 4}, so the small Help cannot leak into big captions. The existing fallback case stays as it is, and it pins the case where no small Help exists.